The settings file beside the game is written only when none exists. Once a player has one, it is never touched again. So when the data build makes more levels or demos, the file still gives the old MaxLevel and MaxDemo, and the game does not offer the new content. The player's own settings, such as video mode and volume, must still be kept exactly. What I want is for the two counts, which describe the data and not the player's choices, to always match the data that was just built.

Today the write-if-missing function writes the full first file through SettingsText and reports whether it wrote. If a file is already there, it backs off completely. That was right for protecting the player's choices, but MaxLevel and MaxDemo are not choices. The data build now makes more levels and two demos, and the generated-data test expects MaxLevel=5 and MaxDemo=2. An existing file would keep stale counts.

I'll split the work in two. One pure text function takes the file contents and sets the two counts in the [Zt] section. A line that already has a count is replaced where it stands. A missing one goes at the end of the section, and a missing section goes at the end of the text. A thin writer then writes SettingsText when there is no file, and otherwise rewrites the file through that function. I'm not regenerating the whole file from SettingsText and merging, because every other line should stay exactly as the player left it, including order and unknown keys. The match has to cover how a player might write a key, such as "maxlevel = 1" in lowercase with spaces, so keys are compared without regard to case or spacing. Keys with the same names in other sections, like [Other], must not be touched. The section ends at the next header, so a count added to [Zt] goes before [Setup], not at the end of the file.

The tests should pin down all of this. A fresh file must still be byte-identical to before. A player's file should have its existing count replaced in place, with the missing one appended. Table cases should cover empty text, a file with only another section, and [Zt] followed by another section. The build's caller also needs updating to use the new writer and the renamed demo-level writer.